The editor shows each trainer's Pokémon by species and level only. It does not show the moves and stats the game actually gives them, and it does not show the special moves that gym leaders, certain classes, the champion and some single trainers get. Users want to see those moves and stats. Where the ROM keeps no readable entry for them, the editor should say why in plain sentences. A tooltip should say where each special move comes from, for example "Brock's gym: Bide in the 3rd slot of the 2nd Pokémon". This matters because a party cannot be judged without its moves.

Today the messages header has no wording for moves or stats outside the check with the game. There, checkedMoveId names a move by its id ("Move $21", or "—" for none) whenever the caller gives no label. Showing a trainer's moves in the editor itself needs a set of sentences. It needs an empty slot, an unknown move id, placeholders for moves or stats that cannot be known, and the reasons behind them. Those reasons are a species with no Pokédex number, no base-stats entry, an entry or learnset pointer outside the ROM, a learnset pointer leaving its bank, a learnset running off the bank, DVs missing or disagreeing, and special-move tables not found, running off or malformed.

I declare these all together in one section of the header. The reasons take the species' label, so "Unknown ($1F)" reads as naturally as "Geodude". Offsets go through a hex helper that prints them the way the status bar does ("$39CBA"). The three special-move tables get noun phrases of their own, such as "the gym leaders' move table", which can be dropped into one shared not-found, runs-off or malformed sentence. I pick that over writing three copies of each sentence.

I drop checkedMoveId rather than keep a second way of naming moves. The party comparison falls back to the move names the program carries (MoveNames::labelOf) when no label is given. The MoveLabel comment has to say so, and nothing else should still call checkedMoveId. The check's members now use the shared MoveIds and Stats types instead of bare arrays. noMove keeps the em dash for an empty slot, and unknownMove prints the id as two hex digits.

The tooltip sentences count slots and Pokémon from 1 and go through ordinal. That function must get 11th, 12th and 13th right, so those cases need a test alongside 1st, 2nd, 3rd and 4th. Tests should also pin the exact text of unknownMove and of the gym-move tooltip. The championStarterMove sentence takes the starter as well, because the champion's moves depend on which starter was chosen. moveSlotOutside names the trainer when a table entry points past the fourth slot or past the party.